The thread list row's card background is drawn by a private widget that stretches "table_bg_w.png". If that picture fails to load, the row gets no card at all. The news cell and the group-buy cell each have their own near-identical copy, and those copies do draw a white card when the image is missing. The thread list row should also show a plain white card when the image is missing, and the duplicated card code should go.

Right now ThreadListCell defines its own CardBackground in the anonymous namespace. It loads "table_bg_w.png" through imageNamed and always calls drawStretched with caps {10, 0, 3, 0}. There is no null check on the pixmap, so a missing resource leaves the row with nothing behind it, even though the cell's own background colour is transparent. NewsCell, TgListCell and ThreadHeader carry almost the same class. Some of those copies paint a fallback and some do not, and a tg helper file has yet another StretchedImage with a fill fallback.

Rather than add one more null check here, I'll use a shared platform::StretchedImageView, which the other cells are also moving to. It takes the image name and caps, and setFallbackColor(Qt::white) gives the plain card. I keep the "cellBackground" object name, since tests or styling may look the card up by it. The shared widget needs to ignore mouse input the way the old class did so taps still reach the row; that is worth checking. Behaviour may shift slightly for the other cells: NewsCell filled all but the bottom 3 pixels, and TgListCell drew a rounded, bordered card. I'll leave that to those files. A test should find "cellBackground" and check two things: with the image present it draws the stretched picture, and with the image absent it paints white.